Source formatting across the project is inconsistent. Trailing comments in struct declarations are hand-aligned into columns, and long lines are wrapped by hand in several places. Everything should follow one mechanical formatting style so that reviews show only real changes and not whitespace noise.

In this header, the members of CModelEnvironment and AdaptEntry carry trailing comments that are padded with spaces so they line up in a column. That breaks as soon as a member is renamed or a longer one is added, and the realignment then touches neighbouring lines. The same habit shows up elsewhere: IFileDialog::SaveRequest, LanguageEntry, and hand-wrapped calls that a consistent column limit would join or split differently. Behaviour does not change anywhere. This is purely whitespace.

I apply one formatter configuration across the tree instead of tidying files by hand, so the result can be reproduced and checked later. Here that means two spaces before trailing comments with no column alignment, while initializer tables such as kLanguages still get column alignment. No declarations, comment text or member order change. I still need to confirm that the project builds unchanged and that the test suite passes as before, because nothing semantic should move.